The per-device worker threads and the main worker call hidapi's open, close and enumerate functions at the same time with nothing keeping them apart. On some backends these calls share state, so a device check that runs during a reconnect can go wrong. These calls need to run one at a time.

In WorkerThread::run the loop reopens the event interface with hid_open_path whenever it has no handle. It closes the handle with hid_close after a failed read and again on the way out. Meanwhile Worker::checkDevice runs hid_enumerate and hid_free_enumeration, and it opens and closes the command interface too. None of these calls are ordered against each other across threads. hidapi probably keeps shared state behind enumerate, open and close, so these calls should be serialized. The reads and writes on an open handle stay per-handle and can run in parallel.

I'll put one process-wide lock behind a small scoped guard, HidLock, in its own header. I'll take it only around each open, close, enumerate and free call. Holding it across the blocking hid_read would stall every other thread's device check, so the read stays outside it. The same goes for the retry wait on stopMutex, which keeps its own mutex. The lock must not nest: closeCommandInterface takes it, so openCommandInterface has to call that before it takes its own lock. The release at thread exit needs the lock as well. A test should unplug and replug a device while device checks run, and check that nothing crashes and no handles leak.